The finder keeps cases that the downstream analysis will later reject as more than one sheet (not_one_sheet), because the finder never checks thickness the way the analysis does. Cases the analysis would read as too thick should be dropped up front, with a reason that explains why.

Right now judgeSegment only weighs a segment's own shape and records why it is kept or dropped. Nothing measures the case the way the analysis does, using only its voxels at or above the case's own threshold. So a slab that looks fine to the finder can still come out as not_one_sheet later. I want the finder to apply the analysis's own measure, and to do it at the point where the case's threshold level is known. That measure takes the kept voxels, those at or above the level and above zero. It fits a principal frame to them with principalFrame and divides their volume by 12 times the product of the square roots of the two largest spreads.

I am writing this as a separate judgeCase instead of folding it into judgeSegment, because it needs the box and the level. It only acts on segments that are still kept, and it leaves the reason alone otherwise. If fewer than three voxels survive, or the span is zero, the thickness is 0 and the case stays kept. The negated comparison means a NaN thickness also keeps the case. The limit is a new rule, maxCaseThickness, set to 12.5 Å. The caller still needs a look so it calls judgeCase with each case's threshold. A test should check that uniform slabs of 8 and 16 voxels measure close to their own thickness, that only the thinner one stays kept, and that the dropped one's reason mentions "as the analysis reads it, above 12.5".